On Windows, opening a file whose full path reaches 260 characters or more, even though each part of the name is short, is refused with "path not found". That wrongly suggests a missing folder. Students should get "bad file name", just as they do when a single part of the name is too long.

Today checkedNativePath rejects an empty name as BadFileName and throws PathNotFound only when nativePath cannot convert the name. A long whole path passes that check, and Windows' file functions then refuse it and call it "path not found". The other error message would be the right one. I could make such paths work with the \\?\ prefix and a long-path manifest, but then students could leave files where many of the instructor's tools cannot open them. So I reject the path up front instead.

Under _WIN32, I ask GetFullPathNameW for the buffer size the full path needs, which counts the terminating null, and throw BadFileName when it is above MAX_PATH. That rejects any path of 260 characters or more. Measuring the full path also covers relative names. A test in OpenErrors should create a real 200-character folder and open a 60-character name inside it, expecting BadFileName, with the test only on Windows.